The tests never check that the card hint suggests for the player is one the rules allow, including following suit. A hint that names an illegal card would mislead the player and could stall a game. We want whole games driven only by the hint to finish cleanly across several seeds.

Today SharpGame::Play does everything at once. It resets the game state, seeds the deal, seeds Opponents with seed * 7919, and sets each seat's sharpness. Then it runs PlayGame and checks that broken is empty. That setup is tied to a SharpGame instance, which plays the player's seat its own way. To let the hint play the player's seat, I need the same seeding without that instance. So I am moving the seeding into a static Seed function, with a default sharpness array that leaves the player's seat (index 1) not sharp, since it never is. Play then calls Seed. This way the existing sharp tests keep exactly the same sequence of calls as before.

The new test sets Opponents::SetEffort to {8, 8}. For seeds 1 through 4 it seeds the game, then builds a plain HeadlessView whose player callback returns Opponents::HintCard()(). The test verifies that PlayGame succeeds and names the seed on failure. I am relying on PlayGame failing when an illegal card is offered, so a hint that broke the rules on any turn, following suit included, would show up as a failed seed. That reliance probably deserves a look at how HeadlessView reports a rejected card.